Three problems in the connection channel. First, when the connect request gets an error code such as 401 or 503, its body (often a large, chunked HTML page) is still fed to the frame reader. The connection should end with its code's status, not trip over a page that was never a frame. Second, the token lifetime arithmetic wraps, so extreme saved times or lifetimes give wrong answers; reuse checks should be exact across the whole range. Third, ack failures should be logged under this channel's own log level.

Today `ConnectDelegate` overrides `OnResponseDataChunkReceived` directly, so every body byte goes into the `FieldEndScanner` whatever the response code was. A 401 or 503 page is just bytes to the reader. A page larger than the frame bound can hit the too-big path and set the cancel flag, so the connection no longer ends cleanly with the status its code mapped to. The fix belongs in `DownstreamDelegate`. It already records `connect_status_`, so it can make `OnResponseDataChunkReceived` final and forward to a new pure virtual `ReadResponseData` only when that status is SUCCESS. Doing the check in each subclass would repeat it and invite drift. Here I only rename the override. The stream channel gets the same base behaviour.

The token lifetime is converted from seconds through `uint64_t` and cast back, which wraps. `CanReuseAuthData` adds the saved creation time and `token_ttl_ms_` the same way. A creation time of INT64_MAX therefore wraps negative and reads as expired, and the current test pins that as false. That is only an artefact of the wrap. A token created "in the future" is not expired. I want the comparison to be exact. I will rewrite creation + ttl > now as creation > now − ttl and compute the subtraction with `__builtin_sub_overflow`. If it overflows, the sign of the lifetime decides: a huge positive ttl drives now − ttl below the minimum, so every creation time counts as fresh. A huge negative one does the opposite. For the seconds-to-milliseconds step I prefer to saturate with `__builtin_mul_overflow` rather than wrap. A wrapped huge lifetime could turn negative and expire everything. The options' value is probably validated where the channel is chosen, but a direct caller of the factory can pass anything.

For logging, `AckDelegate` currently logs with `ORVO_LOG` in the shared delegate source, so that file's log level governs the line rather than the channel's. I will pass a plain function pointer, `LogAckFailure`, defined in this file with `ORVO_LOG_AS_` keeping the "OnResponseComplete" tag. It is a function pointer rather than a `std::function` because it captures nothing. The ack call site here and the stream's both need to supply it. I also need `<limits>` for the saturation bounds.

Edge cases: with ttl_secs of INT64_MAX the lifetime saturates to INT64_MAX. Since now is positive, now − INT64_MAX does not overflow, and creation 0 or now is still reusable. INT64_MAX / 1000 takes the non-saturating path with the same outcome. A creation time of INT64_MIN must be rejected.

Tests should flip the INT64_MAX creation expectation to true and add INT64_MIN as false. They should build connections with both extreme ttl_secs values and expect reuse of a current token and one created at 0. For error replies, a 12026-byte page delivered in two chunks under 401 and 503 must leave the cancel flag unset. The events should be "connected" then "error" with AUTH_ERROR or TEMPORARILY_UNAVAILABLE.